Seeking in some Ogg Vorbis files is not sample-exact. After a seek, reading should give exactly what a straight decode gives from that frame on. With some Vorbis streams it instead gives audio shifted by a few hundred samples. The cause is that such a stream now and then stamps the frame after a block-size change late, and the frames after it correctly again. If a seek lands on one of those frames, everything read afterwards is misplaced. Seeks should come out right for these files too, and the seek test suite should include one.

Right now, after a seek, `DecodeFrame` places the first decoded frame by its `best_effort_timestamp`. If `ticks_per_frame` is set, it rounds to a packet index times `frames_per_packet`. Otherwise it rescales the timestamp to the sample rate and subtracts `first_pts`. Every later frame just counts on from that. So one badly stamped frame decides the whole placement. In Vorbis a frame that follows a change of block size is sometimes stamped 448 samples late, while its neighbours are stamped correctly. A seek that happens to land there puts every sample after it off by that much.

I don't want to drop timestamp placement. It is the only anchor after a seek, and other formats rely on it. Instead I'll check it against the next two decoded frames. First I'll move the timestamp-to-frame arithmetic into a `PlaceOf` helper so both the placement and the checks use the same rule. If the first checking frame's stamp agrees with the count, the checking stops. If it disagrees, I record the shift. If the second frame shows the same nonzero shift, that frame is moved to its stamp, and counting goes on from there. A single late stamp on the placed frame is caught this way, because the two frames after it agree on the true place. A single late stamp on a checking frame does not move anything, because the two shifts won't match.

There are some edge cases. A checking frame without a timestamp is skipped and does not use up a check. The checks only matter while still discarding toward the target, so `DiscardTo` must clear `checks_left` once it reaches the target. From then on reading counts on and nothing may shift under it. `ResetDecodeState` must clear it as well. The header needs the two new fields and the helper.

For the test, I'll add a Vorbis file known to have such late stamps to the seek cases. The test checks that reading after a seek matches a straight decode within 1 LSB. That file lives at an absolute path, so the test name generator has to strip the directory and replace every non-alphanumeric character, not only dots.